When a server re-sets a cookie that the jar already holds (same name, domain and path), the cookie is taken out and appended at the end of the jar. It should instead keep its original position, so that the jar's order stays stable across updates. Deleting a cookie by sending an expiry in the past must keep working.

Right now `CookieJar::Store` searches `FCookies` for a cookie with the same `Name`, `Domain` and `Path`. If it finds one, it copies the old `Created` time and erases that entry. After the loop it returns early when the new cookie is persistent and already expired, and otherwise calls `push_back`. So a plain update carries over the creation time but moves the cookie to the back of the list. Anything that walks `FCookies` in order then sees the cookie somewhere new, and `CookieHeader` probably does. Setting `Created` to the old value is clearly meant to keep the cookie's standing, and losing its slot works against that.

I'll decide whether the cookie is expired once, before the search. On a match I either erase the entry (expired) or assign the new cookie over it with the old `Created`, and then return. Only when nothing matches do I append, and only if the cookie is not expired. An expired cookie with no match stays a no-op. A test should store A, B and C, then re-set A with a new value, and check that the header order and value match a jar where A was never replaced. A second test should check that an expired re-set still removes the cookie.